The application tests that wait for a window to be exposed use Qt's default wait, which can run out on slow or busy machines and make the tests fail spuriously. These waits should allow a limit that can stretch to fit slower environments, so the tests stay reliable.

Today terminateEndsLoopWithoutClosingWindows and terminationSignalEndsLoopWithoutClosingWindows call QTest::qWaitForWindowExposed(&window) with no timeout, so Qt's built-in default applies. That limit is fixed. On a loaded CI runner or under an offscreen or virtual display, exposure can take longer than that, and the QVERIFY fails before the actual termination behaviour is ever exercised. I want both waits to pass an explicit base limit of 5000 through testsupport::waitLimit, included from support/Waits.h. The helper probably scales the base value for slow environments, which is better than hard-coding a bigger number in each test.

Only these two exposure waits change. The timers and checks after them stay as they are. Any other test using bare qWaitForWindowExposed or qWait probably deserves the same treatment, and that still needs a look. The tests themselves pin nothing new. They should pass as before, just without timing flakiness.